Finishing a version range copies its cut lists and interval sets more than it needs to. Comparator lists build a plain vector of cuts and hand it on by value. Applying the pre-release policy also takes its sets by value. Parsing many ranges should avoid these copies while still producing the same sets.

Today ComparatorList::finish gathers its lower bound, the excluded points and the upper bound into a std::vector<Cut>. Elsewhere, IntervalSet now stores its cuts in a dedicated CutList and offers a from_cuts overload taking CutList by rvalue. The vector overload survives only as a converting wrapper that pushes every cut into a new list. So if finish keeps building a vector, each finished range pays for an extra copy of its cuts. I switch the local in finish to CutList. Its reserve and push_back calls then go straight to the list, and the call probably resolves to the rvalue overload.

apply_prerelease_policy takes its IntervalSet and optional default by value and moves them onward. VersionSet's constructors and uniform now take IntervalSet&&. I make the policy function take rvalue references too, in the header and here, so callers must move in. Every caller passing an lvalue IntervalSet as releases, or an lvalue optional as the default, will then fail to compile, so each one needs a look. Tests should pin down that ranges with excluded points and matching bounds still produce identical sets.